Option parsing writes its results (lists, macros, warnings, switches, character set, -D macros) into state that is hidden behind the functions instead of an object the caller owns. A caller cannot run preprocessing with separate, independent configurations, and tests cannot check option handling in isolation. The caller should supply the state that parsing fills.

Today parseoptions takes only the argument vector and fills an option state that the caller never passes in. Per its comment, it empties lists, macros and warnings, keeps earlier boolean switches, selects the character set and defines the -D macros with lower-cased names. defineoptionmacro also takes only the "name=body" or "name" text. Both therefore write into one implicit, probably global, state. That ties every run to a single shared configuration and makes the "keep earlier switch values" rule depend on whatever ran before. I am passing a preprocessstate reference to both functions, and in the header I forward-declare the struct rather than include its full definition. nextargument and nextpathargument only read the arguments and advance the index, so they keep their signatures.

The definitions and every caller probably need updating, including the entry point and any code that read the implicit state. Tests should cover a few things. Two state objects parsed from different arguments stay independent. The boolean switches survive a second parse into the same object while lists and macros are reset. -D names come out lower-cased in the state that was passed.